When converting from the command line, frame effects are probably drawn using times counted from the start of the output, not from the source. Inputs trimmed with a start time would then get wrong drawn times. Effects should follow source time, and every conversion path should apply them the same way.

Right now RunConvert sets up the effect hook itself. It builds one effects entry per task from run.TaskToRow, keeps a TFrameHookProcessor, and sets encoder.OnCustomHook to a lambda. That lambda passes info.FrameTime straight to Process and throws std::runtime_error when Process fails. Nothing here knows where each task's input starts. StartRun now records SourceStarts: the input's StartTime, or 0 when it is kNoValue. It appends this next to TaskToRow and OutputPaths, so the entries should line up by task index. I'm moving the hook setup into a shared session object built from the list and the run. Then the source offset is handled in one place, and this inline copy does not have to pick it up by hand. Other callers, probably the GUI run, still need a look to see whether they should use the session too.

The session is a local in RunConvert, so it lives as long as the encoder uses it, just as the old locals did. A failing Process must still stop the run by throwing. A test should check two things. An input with a start time should get effect times shifted by that start, and an input with no start time should get them unshifted. I'd also check that a hook error still makes the conversion fail.